Large downloads, with bodies running to hundreds of megabytes, come through in small pieces sized for API calls, so the reader of the body is handed a great many tiny chunks. Downloads should take the body in larger pieces, while API calls keep their current behaviour.

Today the download clients get the timeout and redirect limit from this header, and nothing else about how the transfer receives. That means libcurl's default receive size applies. It suits short API responses, but for a huge body it means many hand-overs to whoever reads the response chunk by chunk. The download path is also moving to collect arriving pieces into batches and write them on the blocking pool while the next batch is read. Smaller pieces only multiply that bookkeeping.

I plan to add a download-only constant next to kDownloadTimeout and kDownloadMaxRedirects, set to 256 KiB. It feeds a new optional receive_buffer_bytes on HttpClientOptions. Leaving that option unset keeps libcurl's default, so API clients don't change. Both places that build a download client, the command-line main and build_download_context, need to set it. The header also needs <cstddef> for std::size_t. A test should check that a download client is built with this size and that the body still arrives intact.